Blank-trimming is copied across the codebase. The keyed-texts code, the lookup helpers, the input prompt, the table-definition check, the index-mark routines, the search screens and the reindex menu each carry their own private copy of the same space-stripping function, under names such as trim, trimmed, allTrim and trimBlanks. The copies can drift apart, and every new caller is tempted to write another. There should be one shared helper for trimming leading and trailing blanks, and one for trailing blanks only, used everywhere the same behaviour is needed.

In this file, rtrim erases everything after the last non-space character, and trim returns the substring between the first and last non-space characters, or an empty string when the text is all blanks. Both handle only the space character; tabs and other whitespace are kept. They are used in four places. storedKey and KeyedTextRegistry::add strip trailing blanks from upper-cased keys. textField trims text field values. GETMG builds the "??" fallback from the trimmed key. The other modules carry near-identical copies. The one in the table-definition code takes a string_view, which is why I want the shared version to accept that kind of input as well.

Rather than pick one module's copy and export it from there, I am moving both operations into a small header under the xbase platform layer, next to workspace.h. Every caller already depends on that layer, so the header adds no new dependency direction. I name them xbase::allTrim and xbase::rTrim. Each call site then changes by one identifier, and each file only needs the extra include. The contract must stay exactly the same: only spaces are removed, an all-blank input gives an empty string, and rTrim never touches leading blanks. Otherwise storedKey's width check against kLangKeyWidth and the duplicate-key detection in add could change, and so could the comparison of index expressions in indexUpToDate.

A test for the shared helpers should cover empty input, all-blank input, input with no blanks, blanks on only one side, and interior blanks, which must be kept. It should also confirm that tabs are not stripped. For this file, checking that GETMG still returns "KEY??" for a padded missing key is a useful regression.